The shared JNI helper API used by the unix and kqueue native code has names that carry only the ovrel_util prefix. That reads as a project-wide utility even though it serves the unix transport code, and it risks colliding with other native helper sets. Every module definition and every load, unload and class-caching call should use names scoped to the unix utility layer, with unchanged behaviour.

Today each native source file declares its registration table as an ovrel_util_module. The kqueue native file does this for its constants and Native modules, and the unix Buffer, Limits, Errors, FileDescriptor and Socket files do the same. Each file then calls ovrel_util_load_module or ovrel_util_unload_module, and some also call the class helpers such as ovrel_util_new_global_class, ovrel_util_delete_global_class and ovrel_util_direct_buffer_class. I'm renaming all of these, including ovrel_util_dynamic_method, to the ovrel_unix_util_ prefix. The module layouts, class names and callbacks stay the same.

I'm not adding compatibility aliases for the old names, because a clean rename leaves one naming scheme. That means every caller has to move together, along with the header and the implementation that define these symbols, which I still need to update. OVREL_METHODS, OVREL_NO_METHODS and OVREL_NATIVE keep their names. The real check is that the library builds and links with no ovrel_util_ reference left. The existing load tests, which register both kqueue modules and the unix modules, should still pass unchanged.